The bit-exact comparison test for the ideal-gas term vectors computes the log of Tr with the standard library. The model code probably takes its log elsewhere, so the reference and product paths may use different logarithms. The test should use the same log as the model, so any bit mismatch reflects a real difference.

In compareAt, each IdealPair is evaluated two ways at the same reduced temperature. The plain path takes only Tr. The product path takes a precomputed tt and std::log(Tr). The results are then compared with sameBits, and the first five mismatches are reported. The test demands bit equality, so the logarithm fed to the product path has to be the same routine the production code uses. The model probably routes its transcendental functions through its own maths wrapper. If so, std::log can differ from that wrapper in the last bit on some platforms, and the test would flag differences that are not real or hide ones that are.

The simplest fix is to include model/maths.h and call maths::log(Tr) there. I leave plain and the rest of the loop untouched. I still need to check that maths::log exists with a double overload and matches what the state terms call internally. A good check is that compareAt reports no differences across the Tr and delta values it is already swept over.